When a SubRip, WebVTT or ASS/SSA file or a video is opened in the timing window with "Open with", it is read as a file to fix, even though it holds times, not frame numbers. A drop already handles this case. The wanted behaviour is that "Open with" treats such a file as the reference for Align. If a file is already open, Align should start with it. If no file is open, the window should keep the file for a later Align and tell the user to open the frame-numbered file first.

Today only dropEvent checks IsAlignReference. If edits_ is set, it calls ShowAlign(path); otherwise it falls back to OpenFile. OpenFile itself always goes through WhenSaved into ReadDocument, so "Open with" a timed file ends up read as the document to fix. Even a drop with nothing open ends up there. I want the check to live in OpenFile, so that both routes share it and dropEvent only defers a call to OpenFile. With edits_ present, OpenFile shows Align on the path. With nothing open, it stores the path in last_reference_, so a later Align offers it, and it shows a message built by a new core string, TimedFileText(name). The header comments for OpenFile and IsAlignReference need updating to say that opening counts as well as dropping.

The test should close the window, reopen it empty, and call OpenFile on the aligned reference. It should then check that FilePath stays empty and that the message text matches exactly. After opening the film, the AlignDialog's reference field should hold the kept path.